Without a window, the application cannot open a folder or reveal an item in the desktop's file manager. Both calls fail with "no file manager without the application". Developer tools and tests should get the same file-manager behaviour as the windowed app. Launching the file manager must not block the caller or leave stray child processes behind.

The spawn header offers only run_captured. It starts a program in its own session with a reset signal mask and default signal handlers, waits for it, and collects its output. That fits short commands. It does not fit a file manager or opener that should outlive us, and we must not wait for it, nor let it linger as our zombie. I add a second entry point that returns as soon as the program runs. Its standard streams go to /dev/null and it gets its own session. It gives absent on success, "program not found", or the system's error text. In the child, detach_from_us runs just before exec, so it may make only async-signal-safe calls: setsid, an empty signal mask, and SIG_DFL for every signal.

It must refuse NUL exactly as run_captured does. So I move that check into any_nul with the shared kNulRefusal text, and move argv building into argument_vector, so both paths agree. The opener module and HeadlessApp then use this entry point. Tests should pin down three things: a missing program gives "program not found", NUL input is refused with the same message, and the call returns without waiting for the child.